The limit programme keeps its own description of the run's limits and its own copy of the batch band tolerances, so it can silently disagree with the rows the run and the sensitivity analysis use. Limits and tolerances should come from one shared definition.

Right now this header declares LimitKind, LimitSide and the Limit struct. limitsOf walks the problem itself: nutrient minimum and maximum, ingredient minimum only when above 0, ingredient maximum, then the batch as maximum and minimum. The batch band constants and the equal-limits widening also sit as private constants in the programme's source. The sensitivity code probably needs the same row-ordered view of the limits, and a second hand-written copy would drift. So I move the Limit type and its enums out of this header into a shared place. limitsOf then takes the shared row list and drops ingredient minimums that are not above 0. The band constants come from a shared tolerances header. The widening constant probably moves there too, but its users still need a look.

The filter uses !(value > 0), which keeps the old "minimo > 0" meaning. The row-order comment here stays valid. A test should check that limitsOf gives the same sequence as before. That includes leaving out a zero ingredient minimum and ending with the batch maximum and then the batch minimum.